When the wallpaper switch runs with "now", the desktop can refuse the picture, and today nobody hears about it. The switch moves on, records the new picture and returns as if it had worked. It should report that the running desktop did not take the chosen picture, and say which picture it was and why. It should still finish writing its values and closing its keys, so that the next run continues from the right place. The choice of the next picture is also tangled up with the store and desktop work. That choice needs to be testable on its own.

Today ChangeWallpaper takes a bare bool, ApplyNow, to pick between writing the desktop's "Wallpaper" for the next log-on and showing the picture at once. The desktop interface's SetWallpaperNow returns only a bool, and the header promises nothing about what happens when it is false: the only documented failure is StoreError. A refused immediate switch is therefore silent. The desktop side is moving to a TShowResult that carries a reason, as the fake desktop's Refusal text suggests, and the Linux log-on step returns the same result. So the switch can report the refusal. I will throw a WallpaperNotShown error built from the picture path and the reason.

I throw rather than return a status because the normal path already returns void and signals store trouble through exceptions. The important constraint is timing. The throw must come only after "CurrentBitmap", the display mode and the other values are written and every key is closed. Otherwise the next run would pick the same picture again, and a key would leak. The tests' check that OpenKeys is zero after a switch should keep holding when the exception escapes. I'll also replace the bool with a two-value enum, TWallpaperApply (Deferred, Now). That way call sites state their intent, and the dispatch for "auto"/"play" and "now" will need updating.

I'll pull the selection logic out as ChooseNextPicture. It takes the case-ruled pictures, the current one, an optional drawn index and a file-exists predicate, and returns an optional position. Edge cases to pin down in tests: no picture equals current (start at the first), current is the last (wrap to the first), the drawn index equals current (take the one after it), missing files are skipped with wrap-around, and no file exists (nullopt). The existing table of choice cases can drive this function directly. A switch test should check that a refusing desktop throws WallpaperNotShown while the values are still written. The includes also move to the new folder layout.